The test fixture that stands up the program's windows only releases images when a test ends. The windows, the registered window class and the global program state carry over into the next test, so tests cannot reliably run one after another in one process. Message pumping can also spin forever if messages keep arriving. Separately, several test files each keep their own copies of the colour constants and of the image-setting and clicking helpers. Tests should be isolated, pumping should be bounded, and the shared helpers should live in one place.

Today TearDown in ProgramTest only calls ReleaseAllImages. The main window and its tool panel stay alive, the class stays registered, and g_app, g_document and g_saver keep whatever the last test left in them. That leak is why tests interfere with each other. I will have TearDown free the swatch picture, since the static control does not free the bitmap it was given. It will then destroy the main window, which takes the owned panel and any quality dialog with it. Next it unregisters the class, drains messages, drops a stray WM_QUIT, and resets the three globals to fresh values. PumpMessages currently loops until the queue goes quiet. I am adding a kPumpLimitMs cap so a flood of messages cannot hang a test.

The ToolPanel and open-image tests each define kWhite, kBlack and kGrey, and the MainWindow tests define kWhite and kBlack. ToolPanel and ColourPick also each have their own UseImage, and ColourPick has ClickAt. I am moving all of these into the shared header and fixture so there is one definition. Then each file drops its copy, and the open-image tests include resource.h to use IDM_OPEN_IMAGE instead of 40004.